Looping WAV layers with a loop crossfade get expensive while playback is inside the crossfade zone. Every output sample there recomputes the equal-power fade, two square roots, for each tap of the interpolation kernel, and neighbouring output samples redo the same values. On long crossfades this makes rendering a voice noticeably heavier than plain looping and puts polyphony at risk. Crossfade-zone rendering should cost much less per sample, and the audio must stay bit-for-bit identical to what is produced today, including truncation and wraparound behaviour. A benchmark for this case should be added.

Today renderTap has two ways to produce a sample. Runs that lie wholly inside the sample go through the interpolation kernel directly. Everything else goes through readTapBoundary one output sample at a time. That covers the area near the start, near the loop end and inside the crossfade. For each kernel tap, readTapBoundary works out the source index j and wraps it into the loop when it runs past the end. If j is at or beyond xfadeStart, it blends tap.data[j] with the sample one loop length earlier, using sqrt(1 − t) and sqrt(t). So in the crossfade zone every output sample takes two square roots per kernel tap. With a read step near one, the next output sample's window overlaps almost completely and recomputes the same faded values.

The value of a faded source sample depends only on j, so the cost is pure repetition. I'll move the fade into a helper, fadedSample, that returns sample j as the loop hears it. readTapBoundary keeps its wrapping logic and calls the helper, so the arithmetic stays in one place. The helper has to keep the existing truncating cast to int32_t and the "+ 0.5" centring of t, or the output will shift. I write the loop length as int64_t{tap.end} − tap.loopStart, which is the same e − ls that readTapBoundary used.

For reuse I'll add a small cache, FadeCache, that lives on the stack for one renderTap call. It holds 64 consecutive faded values starting at some base. window(tap, i) returns a pointer to the 16 values from i − 7 through i + 8. When that span falls outside what is cached, it refills from i − 7, capping the count at end − base so it never reads past the sample. I considered precomputing a fade table per tap when the slot starts. That needs storage sized to the crossfade length, and it has to be invalidated whenever loop points change. A per-call cache needs neither. Caching inside readTapBoundary itself doesn't fit either, because it is a stateless per-position read.

The new branch in renderTap only handles the simple case: xfadeStart is nonzero and the whole window lies inside the sample, meaning i ≥ s + 7 and i + 9 ≤ e. In that case no index needs wrapping, so the modulo step in the boundary path would have been a no-op. Summing cached values against interpTaps gives exactly what readTapBoundary would have produced. I keep the uint32_t accumulator so overflow wraps the same way, then apply the same shift by kKernelShift. Windows that touch the loop end, or come before s + 7, still take readTapBoundary. I also need to check that the branch order never sends the crossfade zone to the direct kernel path first; the earlier branch's condition probably already excludes it.

Edge cases. The refill condition is symmetric, so a window below base triggers a refill just as one beyond base + count does. Because i + 9 ≤ e and count is min(64, e − base), the 16 values always fit after a refill. Cached entries before xfadeStart come back unfaded, as before. At larger read steps the cache refills more often but never serves stale data. The cache starts with base −1 and count 0, so the first call always fills it.

Testing should check that rendering a crossfading loop produces output identical to the current code, sample for sample, across read steps below and above one and across the loop wrap. A benchmark, BM_SampleSlotWavCrossfade, will render a half-second WAV loop with its 0.12 s crossfade through the LP 24 filter over whole loop passes. It should fail if the slot stops or if xfadeStart ends up zero, so the measurement really covers the crossfade.